The read-outs on the property plots and on the comparison plots do not say which quantities they are reporting. When I move the cursor over a curve, the read-out gives bare numbers. Nothing tells me whether they are temperature and density, concentration and freezing point, or something else. The pages differ in what they plot, and the fluid kind changes some of them: an ice slurry plots enthalpy difference where a solution plots heat capacity. The read-outs should carry captions that match each page's axes, and the captions should follow the current page and the current fluid.

Right now the constructor attaches an OnChange handler to the plot control of each of the two plot tabs, the properties plots and the compare page's plots. The handler only re-applies the view actions when that control is the module's active one. The read-outs have no idea what X and Y stand for on a given page. I want each tab to ask, per page, for an X and a Y quantity name, and to redraw its captions whenever something changes.

The names have to come from the owner of the tabs. A tab only knows page indices. This class knows what the plot module builds on each page and which fluid is selected. So the plan is to give each tab two callbacks, XQuantity and YQuantity, keyed by page, plus a ShowReadOutCaptions method. That tab-side API still needs to be written. I set the callbacks once in a new SetReadOutQuantities, called from the constructor.

I'll loop over the tabs instead of the controls, so one handler can refresh the captions and then keep the existing active-control check. I considered hard-coding fixed strings, but that breaks because the fluid kind changes the Y axis. Page 1 is Δh for an ice slurry and c<sub>p</sub> otherwise. The last page is Δh for a refrigerant and T<sub>f</sub> otherwise. So the properties tab's Y callback reads the fluid lazily through window_.PropFluids().Fluid() each time it runs. If there is no fluid it falls back to fkSolution.

On the properties tab, the sixth page (index 5) runs over concentration X, while the others run over T. The compare tab always uses T, takes the solution names, and labels page 5 HTEF. The names use HTML subscripts, so the caption widget probably has to render rich text, which I still need to check.

A fluid change only marks the plots stale. The kind only becomes settled when BuildPropertyPlots runs, so I refresh the properties tab's captions there as well as on OnChange. The header needs the new declaration. A test should cover three things. First, the X caption switches between X and T at page 5. Second, the page 1 caption flips between Δh and c<sub>p</sub> when switching between an ice slurry and a solution. Third, the captions are correct straight after construction, before any build.